Alt plus a letter does not work as it should on the ping form when a button and the menu bar use the same letter. "&Dauerpingen" and the "&Datei" menu both use D. The form should handle this the way the window did before: Alt+D clicks the first visible button that shows the letter and can take it. Only when no such button exists, for example because "&Dauerpingen" sits behind its stacked twin, does Alt+D open the "Datei" menu. Qt's default behaviour treats the shared letter as ambiguous and only moves the focus, so keyboard users cannot start continuous pinging reliably.

Today every button gets an event filter through widgetrules::routeMnemonic, which the form reader installs. On a Shortcut event whose key matches the button's own caption, the filter picks the first button in the window's findChildren order that takes the mnemonic: it shows the letter, is enabled, and is not covered by a stacked twin. That button gets the focus if it accepts focus and is clicked. The menu bar is not part of this routing. Qt therefore sees D as claimed by both the bar's "&Datei" entry and "&Dauerpingen", treats the letter as ambiguous, and only moves the focus between them.

I considered removing the ampersand from the menu or changing a letter, but that changes the captions users know. I also considered giving the menu bar a separate filter, but two independent filters would still race. The cleaner approach is one routine, routeMnemonic(window, key), that tries the buttons first and then falls back to the menu bar. That fallback looks for a visible, enabled action whose text has the mnemonic and calls setActiveAction on it. The filter then becomes generic over QWidget. For a button, it reacts when the key matches the button's own caption. For a QMenuBar, it reacts when any of the bar's actions matches, because the bar holds several captions. The installer is renamed routeMnemonics, takes a QWidget, and the form reader applies it to menu bars as well as buttons. The header comment needs rewriting, and the QAbstractButton forward declaration goes because nothing else in that header uses it.

There are edge cases. Whichever of the two filters receives the Shortcut event, both should reach the same routing, so the result does not depend on which widget Qt picked. When no button and no menu entry matches, the routine does nothing. Opening the menu with setActiveAction should leave a state that Escape closes, and I expect two presses are needed: one for the popup and one for the bar.

The input test should pin down both situations. While idle, Alt+D must check CheckBox1 and leave the File1 menu hidden. Then, while pinging with "&Dauerpingen" behind "&Pingen beenden", Alt+P must still send exactly one echo through "Ein &Ping". After that, Alt+D must start no worker and show File1, and two Escape presses must hide it again.